The native-check test that compares our native moves with the game's own handlers builds only one near-won table: every foundation is missing its King, and the Kings sit on the first piles that are not foundations. That misses the simplest finish, where a single King is left to play and one move wins. This matters most for games that play nothing up by themselves. The near-won table also starts with blank counters, such as passes and the timer, instead of the deal's. The test should check both endings, and it should start from the deal's own counters.

Today the second half of MovesLeadWhereTheGamesOwnHandlersLead deals once and binds the family with BindFamily. It marks which compact piles are foundations by the look of the pile. For every foundation it then builds Ace through Queen of the next pack and suit, and it keeps the King aside. It asserts that the number of Kings set aside equals 4 * packs. It places one King on each of the first piles that are not foundations and compares that finale with Compare. The finale is a fresh core::Pos, so its counters are the defaults and not the deal's.

The gap is that only the "every foundation one short" position gets checked. With autoplay on, one King played up can pull the rest after it, so the win happens in several steps. For a game that plays nothing up by itself, that table needs one move per King, and the single-move winning transition never gets exercised on its own. I want a second table where only the first foundation lacks its King and all the others are complete. Then one move has to win both ways, native and handler.

I could copy the whole building block for a second table. Instead I'll loop over the count of short foundations, trying 4 * packs first and then 1, and build the foundations uniformly. Each gets Ace through King, and the King is popped into the kings list only while the running foundation index is below the short count. The first iteration is then exactly the old table. In both cases the Kings still go one each onto the first piles that take no foundation role. The working positions `last` and `kings` move inside the loop so that each pass starts clean. I'll also copy `deal.counters` over `core::kCounters` into the finale. A table with zeroed passes or timer is probably not a state the game could be in after this deal, and that could make the two sides disagree for reasons that have nothing to do with the moves.

One edge case: the old check that the Kings count equals 4 * packs no longer holds on the second pass. I'll split it. Up front I'll assert that the number of foundation piles found equals 4 * packs, which is what the old check really guarded. Inside the loop I'll assert that the Kings collected equal the short count for that pass. The ordering of "first" foundation follows pile order, the same order `nth` already walked. Because packs is at least one, the two loop values always differ, so no case is tried twice.

The registry in the other file now carries a search kind per game, defaulting to DepthFirst, with a lookup next to NativeSearchFirst. This test doesn't need to read it. The bound families and the Compare helper stay as they are, and I should make sure Compare accepts being called twice on the same dealt table.

The SCOPED_TRACE has to name both the autoplay setting and how many Kings are short, so a failure says which ending broke. What the test pins down is this: for every game and autoplay setting, both the all-short and the one-short finales reach the same wins through native moves as through the game's handlers, starting from the deal's counters. The existing expectation that wins_ ends up above zero still covers the whole run.